Several method declarations in this header wrap their parameter lists inconsistently. SetBeeperVolume, SetExecAreaSize, QueryFlashSize and CheckFileExists break after `LinkStatus& status,` and push `ProgressState& progress` onto the next line. Most neighbouring declarations keep settings, status and progress on the first line and wrap only what follows. The mismatch makes the header harder to scan and produces noisy diffs whenever the formatter is run. The wanted outcome is that these declarations use the same layout as the rest of the class. No behaviour, signatures or comments should change.

The class declares many communication operations. Nearly all of them take `const CommSettings& settings, LinkStatus& status, ProgressState& progress` first and wrap any extra parameter onto an aligned continuation line. SetDeviceTable and SendLantaTable follow that pattern, and ExecuteKermit, QueryRamSize and GetTerminalId fit entirely on one line. Four declarations break differently: SetBeeperVolume, SetExecAreaSize, CheckFileExists, and QueryFlashSize, which has no extra parameter. They break after `status,` and put `progress` on the continuation. The cause is most likely manual wrapping at a narrower width than the column limit the other lines are formatted to.

I will reflow just those four. For the three with a trailing parameter, I keep settings, status and progress on the first line and move `int level`, `const std::string& sizeText` or `const std::string& fileName` to the continuation, aligned under the opening parenthesis like SetDeviceTable. QueryFlashSize fits on one line, like QueryRamSize directly above it.

RestoreSystemFont, CheckRunningProgram and the GetDirectory neighbour still break earlier, but I leave them alone. RestoreSystemFont and CheckRunningProgram have longer names, so the shared first-line form probably would not fit the column limit. I should confirm each reflowed line fits that limit rather than force all of them. I could run the project's formatter over the whole file instead, but that might touch unrelated regions, so a targeted edit keeps review trivial.

The comments above these methods ("level 0 low, 5 medium, 9 high", the sizeText note) stay where they are. Types, names and order are unchanged, so definitions and callers need nothing. A test adds nothing beyond confirming the build still compiles and the formatter reports no further differences for this file.